The tests for the Rovori2 boss pin down only part of what it does. Nothing checks the sound each volley plays. Rank values are checked only at 0, 50 and 100, not at the ranks where a period changes. The rank gates are checked only for bullets in method 2. Nothing checks the missiles the boss launches, where the rolling bits aim their fans, or what happens after method 1's countdown runs out.

I want tests that hold all of this, so later changes to the boss cannot quietly alter its sounds, thresholds, missiles or endgame.

The cannon-phase tests today check CannonPhaseValues only at ranks 100, 0 and 50. RankGatesThePatterns activates method 2, sets m_rank, and compares the bullet count of one frame at a rank with the count at one rank less. That misses most of what rank controls:
- the hip missile period, which is every 4 frames from rank 40 and otherwise every 8;
- the column period, which is every 10 frames from rank 91;
- the sweep's hip missiles and arm sprays, and the turning rings;
- all of method 1's side-gun fans, bit missiles and elastic lasers.

Nothing checks sounds or missile parameters at all.

For the rank table, I add rows at 39/40 and 90/91, where the hip and column periods flip. These rows also carry the interpolated values there, such as an amplitude of 9.12 against 9.2. I rename the test to say it now covers boundaries.

For the gates, each row carries a method and a separate expected difference for missiles. Method 1's volleys only open with the bits gone and the countdown far from its end. So I need a fixture helper that activates at a rank and sets m_bitTimeLimit, m_bitTimer and m_bitsAlive to match. Missiles persist between frames, unlike the per-frame bullet count, so I clear the Enemies pool before each probe; otherwise the counts would leak from one rank to the next. Some rows probe a turning-ring schedule that changes with rank. At frame 5530, only the lower rank's every-140 schedule fires, so the difference there is negative. I accept that instead of splitting the logic into another test.

For missiles, I identify each one by its start offset from the boss at (400, 200), its heading and its accel, not by creation order. Order is an accident of the implementation, and the sweep and the bits produce several missiles in one frame. Headings wrap, so I compare them with std::remainder over a full turn, and I add a small Rad helper to turn degrees into radians. Once a missile is found, the test checks:
- hp
- speed
- turn rate
- invulFrames, which is the steering delay
- damage
- missile type

For sounds, I record the effects played during one frame per row. A row with no sounds matters as much as a row with them. Examples are method 4 at frame 1010, method 1's fan at rank 19, and method 0 at frame 181, and these rows catch a volley that plays its sound on the wrong frame. This needs a vector include for the expected lists.

The rolling bits' fan is 73 bullets that skip 90 degrees centred on the ship. I place the ship in three spots to show the gap follows it. Each bullet's turn away from the aim is folded into 0 to 360 degrees and must lie in [45, 315]. The second bullet sits at 48 degrees, not 48.75, because each angle is rounded down to whole degrees, and the middle bullet flies at 180. The test also checks each bullet's speed, type, colour, damage and that it starts at the bit's x.

Last is method 1 past its countdown L = 900. I set m_bitTimer to t − 1 because the frame itself advances it, then check the frame's results:
- At L + 30 there is exactly one big laser, 100 below the boss. The boss has angle π/2, and the laser full length 1500, duration 300, type 1013, damage 99999, and a Growth() of 0.
- From L + 61 the boss climbs 35 per frame while invulnerable, and stops once it reaches −410.
- From L + 360 it returns 15 per frame.
- At y 150 the gauge empties.

The rows sit on both sides of each boundary so that an off-by-one shows up.